Before loading a saved configuration file into the gateway, I want to see what the load would change: which ports would move between nets and which settings would differ. I also want to know whether the load would fail outright. That preview must agree exactly with what the load then does. Otherwise it tells me a file is fine when the load refuses it, or the other way round.

Today `Replay::check_compatibility` decides each port's fate inline. A port is restored only when the gateway has a module there (not `MOD_NONE`) of the same `mod_type` as the file. The whole load fails when the types differ, the file has a module on that port, and the file puts it in use. The file-local `in_use` helper means "in use" is a `bus` or `disch_group` other than `GROUP_NONE`. Everything else is silently skipped. The rule is private to this file, but the change preview needs the very same decision. Copying it there would let the two drift apart.

So I move the per-port verdict into a shared function returning three outcomes: restored, skipped, or load fails. The replay maps the first to `restored_` and returns false on the third, and the comparison code can call the same function. `restored_` is no longer written for the failing port, which should not matter since the load stops there.

A test should check that a different module on a port stops the load when the file has that port on a bus or in a DISCH group. With neither, the port is merely skipped. An empty slot in the file should never fail.